The ramp control's search for the next curvature change misbehaves on right-hand bends. A left-hand bend of steady curvature runs on until the curvature really moves. A right-hand bend of the same steady curvature seems to be reported as a change almost at once, which splits the run into needless tiny segments. The wanted behaviour is the same for both directions: curvature that holds steady is not a change, whatever its sign. Only a real shift in how sharply the car turns should end the run.

RunUntilCurvatureChange steps the sim forward from the saved record until g_AI.s.Curvature moves by more than about 5 %. It returns the record index where it stops, and callers measure the run from g_SearchRecord around the ring of AI_NUM_STEP_RECORDS. My guess is that the check scales the starting curvature by factors just above and below one and compares the signed values. For a positive curvature that makes a proper band. For a negative curvature the two bounds swap places, so the band turns inside out and a perfectly steady value falls outside it. That would make every right-hand bend look like an instant change, which matches the symptom. I still need to read the function to confirm.

The fix is to compare the size of the curvature, not its signed value, so that the 5 % tolerance means the same thing on both sides. One alternative is to order the bounds with min and max, but comparing magnitudes is simpler and says what is meant. I need to think about a sign flip from a left bend straight into a right bend of equal size. With magnitudes alone it would not count as a change, so I should check whether the sign also needs testing. Curvature near zero on straights should behave as it did before.

The test builds a clockwise circle of radius 600 from four points, loads vehicle preset 33563 and runs to step 20. It first asserts that the curvature is clearly negative, so that the test really exercises the right-hand case. Then it saves the step and calls RunUntilCurvatureChange. It takes the distance around the ring from the saved front and expects more than 1000 records. On a steady circle the run should reach the finish or the end of the ring, not stop after a step or two.